The message backgrounds get their colours by rebuilding one dark red base inline with loose alpha numbers, 200 for the strips and 225 for the notice. That is hard to read and tune. These colours should be named settings beside the other layout values, and nothing on screen should change.

Right now the `Messages` constructor loops over `notice`, `failure` and `restored` and gives each `back` a colour built from the file-level `dark` (90, 20, 20) with alpha 200. It then overwrites the notice's fill with the same RGB at alpha 225. The two alpha values sit unnamed in the constructor, while sizes and margins such as `noticeSize` and `lineMargin` are named constants at the top of the file. I will swap `dark` for two complete RGBA colour constants, one for the notice band and one for the strips, so every look setting sits in one place. I could keep `dark` and add separate alpha constants, but the constructor would still have to piece the colour together, so whole colours are simpler.

The order has to stay as it is: the loop sets the strip colour first, and the notice is then given the band colour. Before I delete `dark` I need to check that nothing else in the file still uses it. A test should confirm that the notice background stays at (90, 20, 20, 225) and that the failure and restored backgrounds stay at (90, 20, 20, 200).